The controller test checks `core::scene_state.scene` against the bare numbers 0 and 1, which say nothing about what those scenes are. Other scenario tests are moving to named codes. This test should read the same way, so its intent is plain and it stays in step if the numbering changes.

In PlaysAQuestionAndOpensHubRows, the test presses Start, then A, and waits until `core::scene_state.scene == 0`. After a correct row press, it expects `scene` to be 1. Those literals stand for the first and second question scenes. The answer, hub and driver tests are being switched to `scene_code::first_question`, `scene_code::second_question` and so on, from `core/codes.h`. If this one file keeps the raw numbers, it is inconsistent and will drift if the codes are ever renumbered. I swap the two literals for `scene_code::first_question` and `scene_code::second_question`.

The behaviour stays the same: same frame limit of 100, same assertions, same message text. The include of `core/codes.h` probably needs adding here as it was in the sibling files, unless a shared test header already brings it in. That still needs a look. The test should still pin down that a correct answer advances from the first to the second question and clears `answer_pending`.